Each DCON module class (I7017, I7041, I7043, I7050) has its own copy of the clone and settings-loading logic, and those copies have drifted apart. I7017 and I7043 copy block settings without first rebuilding the blocks for the copied model, and I7017 copies its model only after the blocks are handled. Copying or loading a module should give the same tags and blocks, with the source's settings, whatever the model. Adding a new module type should need only its model-specific parts.

Right now every module overrides Assign, LoadSettings and SaveSettings and repeats the same steps in slightly different orders. TI7017Device::Assign calls AssignBlocksFrom before setting FI7017 and never rebuilds its blocks; its block setup is written inline in InitDefaults instead of living in a CreateBlocks method. TI7043Device::Assign also skips CreateBlocks, while I7041 and I7050 call it. In LoadSettings, I7017 rebuilds tags but not blocks, and the others do both. Because of this, the result of a copy depends on which class is involved and on whatever blocks the target already holds.

I plan to move the shared sequence into TDCONDevice. Assign will copy FID and FDataFormat as it does now. Only when typeid shows the source has the same concrete type as the target will it call a per-module AssignModel, then CreateBlocks, AssignBlocksFrom, CreateBlocksGroups, clear FTags, CreateTags and AssignTagsFrom. Because of that type check, each AssignModel can static_cast safely. Each module will keep only the model-specific parts: AssignModel, LoadModel and SaveModel. RebuildTags, CreateTags and CreateBlocks become virtual overrides, so I7017 gets a CreateBlocks that InitDefaults now calls. The base LoadSettings and SaveSettings still need to call LoadModel and SaveModel, and run RebuildTags, CreateBlocks, LoadBaseSettings and CreateBlocksGroups around them; I need to check that part. I7017 now reads "format" in LoadModel, before LoadBaseSettings runs. I need to confirm that LoadBaseSettings does not also set FDataFormat.

Tests should cover three things. Cloning each module with a non-default model should give the right tag count and the source's block settings. A save and load round trip should keep moduletype, and for I7017 also format. Assigning between two different DCON types should copy only the ID and format.